Preparing a contour trace hangs when the carriage stalls and x stops moving, or when many samples crowd into a small stretch of x. The tip-circle envelope then seems to compare every point with every other point in its window. A million stalled points would take hours instead of seconds. Smoothing a trace whose x never changes should also not replace the path with non-numbers. I want the envelope to stay exactly what its definition says for such crowded paths, and a stalled trace to be fully prepared in reasonable time. Tests should lock in both.

tipCircleEnvelope gives each point the extremum of y_j ∓ √(r² − dx²) over the rows whose x lies within ±r/2 of its own. It walks a deque window with a forward-moving index. As far as I can tell it still evaluates the whole window for every point. When the window is short that costs nothing. When x stalls, the step is tiny, or points cluster, one window can hold almost the whole path, and the cost becomes quadratic. A million samples at one x is exactly the kind of trace a stuck carriage produces.

I am moving the implementation to a divide-and-conquer search. It works because, along non-decreasing x, the last row that attains the extremum never moves backwards. Each point's window is found with two indices that only move forward. The best row of the middle point then bounds the search range for each half, and every level of the halving looks at each row about once. Wider monotone-queue tricks do not fit, because the term for row j depends on the querying point through dx, so a plain sliding min/max of y is not enough.

In this test file I need a slow but obviously correct reference. It is a double loop taking, for every point, the min or max over all rows within ±r/2, using the same r*r − dx*dx under the square root. Because the new code evaluates the same expression for the same rows, I can compare with exact equality rather than a tolerance. Exact equality is the point here: a pruned search that skips the true best row would show up as a small drift that a tolerance might hide. Inside the window |dx| ≤ r/2, so the reference never takes the root of a negative number.

The data rows need paths that crowd windows in different ways. The first stalls at random, advancing x by a random amount only part of the time; I test it both downward and upward. The second has a 1e-9 step, so all 600 points fall into one window of r = 4. The third has clusters of 50 points spread under half a unit and placed 7 apart, then sorted so x is non-decreasing. A small deterministic LCG keeps the data reproducible without a seed dependency. The y values mix a sine with a small periodic offset so ties are rare but possible.

For the complexity itself I add a million points at x = 3.0 with r = 20, pressing down. Every window is the whole path and dx is 0, so every output must be the minimum y, which is 0, minus r. I check the first and last values and the size. I do not assert a timing, because a quadratic run would simply not finish in any reasonable test timeout, and that is signal enough.

The same stalled trace also has to survive full preparation with smoothing and radius elimination on. With all x equal, the Gauss filter probably divides by a zero spread and yields NaN. So ContourTrace::prepareData has to keep the path unsmoothed when the filtered columns are not all finite, alongside its existing fallback for paths too short to filter. The test builds a 100000-point stalled trace through traceWith, calls reprocess, and checks that the two data columns still match in length.